Files copied or cut in GNOME Files 3.30 to 43 cannot be pasted into our app. Those versions put the file list on the clipboard only as plain text, with a "x-special/nautilus-clipboard" line above it, and we ignore that text. Such clipboards should be recognised and pasted as files, with the cut or copy action kept.

Today filesOnClipboard reads only the gnome-copied-files and text/uri-list formats and otherwise returns nothing. clipboardHasFiles checks only those same two formats. parseGnomeCopiedFiles expects the action ("cut" or "copy") on its first line. So the plain-text clipboard from GNOME Files fails at every step: the text is never read by us, and even if it were, the header line would be read as the action. I will have the parser skip that header when it is the first line, leaving the rest of its rules as they are. I also need a strict detector for the plain text. The header must begin the text and be followed straight away by "\n" or "\r\n". That way ordinary text that only mentions the header, or a longer word such as "x-special/nautilus-clipboards", is not taken for a file list.

In the wx layer I add a plainText helper. filesOnClipboard falls back to the plain text when neither file format gives a list. clipboardHasFiles does the same check. The header is required so that normal copied text never turns into a paste of files. Unit tests should cover the following. The cut action and percent-decoding must come through the header. CRLF must be accepted. Mentions of the header elsewhere in the text, the header with nothing after it, and empty text must all be rejected. An integration test should put the plain text on the clipboard and paste it as a copy.